The noise effect fills its pixels from the C library's std::rand() and scales by a hardcoded 32767. That assumes RAND_MAX has that value and leaves the grain outside the demo's own random source. Noise should draw from the demo's shared generator, so it is reproducible and behaves the same on every platform.

Right now NoiseEffect::randomise loops over count pixels from firstPixel. For each one it takes std::rand(), divides by 32767.0f, multiplies by 255 and casts to unsigned char for a grey value, with alpha set to 255. The divisor assumes RAND_MAX is 32767. Where RAND_MAX is larger, the float goes well past 255, and casting it to unsigned char is undefined behaviour. It also ties the grain to the process-global rand state, which other code may reseed or consume.

I'll swap in demoRandomUnit() from timeline/demo_random.h, times 255. It probably returns a float in [0,1]. I need to check whether it can return exactly 1.0, though 255.0f still fits in a byte. This is better than fixing the divisor to RAND_MAX, because it also routes noise through the timeline's shared random source. I still need to check how that source is seeded. A test should pin that every byte is grey with alpha 255 and that the same seed gives the same pixels.